While a login reply is awaited, any WM_TIMER message that reaches the login wait's message window ends the login with a timeout. Any program can find a message-only window and post such a message to it, so another process can cut a login short, close the connection and make it report a timeout that never happened. Only the wait's own timer, and only once its set time has actually passed, should end the login. Stray or early timer messages should be ignored, and the attempt should keep awaiting its reply.

Right now TLoginWait::Proc treats every WM_TIMER the same way. It kills timer 1, reads the wait from GWLP_USERDATA and calls LoginReplyOverdue, and it never checks wParam or whether the timer was ever due. Nothing tells a real expiry apart from a message posted by another program. The shared timer window in the other timer class has the same weakness, so I want one fix that serves both.

Checking wParam against the timer id is not enough, because a sender can simply post id 1. So I also track when the timer was set. I use the TTimerPace helper that the timer class uses too. Start arms it with the same interval passed to SetTimer, and only when SetTimer succeeds. Stop clears it before killing the timer. Proc admits a tick only if the wait exists, wParam equals kTimer and the pace admits it. When all three hold, it calls Stop, which clears the pace and kills the timer, and then reports the overdue login. A stray message gets 0 back and changes nothing. I name the id kTimer so that Start, Stop and Proc all agree on it. An early post with the right id is the case that matters most, and so is a post that arrives after Stop, once the pace has been cleared.

The test starts a login with a long wait and finds this process's KarvLoginWaitWindow windows. It posts WM_TIMER with ids 0, 7 and 1, then pumps messages. It expects no timeout event, the attempt still in AwaitingReply, and the socket still connected. The existing test where the login times out should still pass, which shows that real expiry still ends the login.